There are two descriptor-closing guard types, one in mvnz and one in mvnz::fileops, that do the same job under different method names. Code in the walk helpers uses the duplicate. One guard type should be used everywhere, so the two cannot drift apart.

Today this header declares its own Fd in mvnz::fileops. It has an fd member, a destructor that calls reset(-1), and out-of-line reset and release. The mvnz Fd already closes on scope exit and hands over with keep(), but it has no reset. Code in the walk helpers that needs to swap descriptors probably picks the fileops copy for that reason. I will add an inline reset(int) to mvnz::Fd that closes any held descriptor that is non-negative, then takes f. After that I can delete the fileops copy and collapse the nested namespaces into mvnz::fileops::walk. Unqualified Fd inside walk then resolves to mvnz::Fd through the enclosing namespace.

Removing the copy means the .cpp definitions of fileops::Fd::reset and release probably have to go. Every release() call site also needs to become keep(), and all of those still need a check. A test should pin that reset closes the old descriptor, that reset(-1) leaves nothing open, and that keep() hands the descriptor over so the destructor does not close it.